The network steps now hand the segment pairs and the main-line tree to one another through nullable pointers on the calculation context. Those pointers have to be set and cleared by hand, and the tests copy that wiring in global variables. The steps should take what they share as explicit inputs and outputs, and the existing topology tests should keep working.

Today RunSteps builds a SegmentPairs and stores its address in ctx.segmentPairs. It passes a MainLineTree into BuildMagistrali, stores the tree in ctx.mainLineTree for DistributeFlows, and uses a ForgetShared guard to null both pointers afterwards. GrowingLines takes the tree as an optional pointer and checks it for null at every step. The equivalence test keeps globals such as sharedTree, sharedPairs and linesReplaced to copy that wiring. I want BuildMagistrali(ctx, pairs) to return the tree, DistributeFlows and CalculateHeads to take pairs and tree as arguments, and CheckInput to take pairs. The context then carries nothing that can go stale. GrowingLines holds a reference, since a tree is now always built.

CalcSteps callbacks need the shared data too, so build, flows and heads each take a SharedLookups. In this topology fixture I create one per run and pass it to build and flows. The cursor test builds SegmentPairs from calc.scheme.Shem and chains DistributeFlows(ctx, pairs, BuildMagistrali(ctx, pairs)). It must still pin down that the record number stays at 3 and that controls end up enabled.